The editor's source files each define their own copy of the four-corner quad colour type and the helper that fills all four corners with one colour. The copies can drift apart. There should be one shared definition that every editor file uses, and the key text colour should be written once, not pasted in several places.

Right now this file defines Colour as std::array<float, 16> and has its own Solid(r, g, b, a). Solid repeats one RGBA value at all four quad corners, and the file uses it to build kBackground and kMarkedBand. The session file has the same alias and the same helper, word for word, for its selection, box, grid, invisible and card colours. Because the layout is duplicated, a change to how quads take colour in one file would not reach the other. The panel header is the place both files already depend on for quads, so I am putting the type there as EditorPanel::QuadColour, with Solid as a static constexpr member. The header then needs <array>.

In each file I keep a local Colour alias that points at the shared type, so the call sites stay short. The constants are built exactly as before, so no drawn colour changes. While I am in the session file, I am also giving the warm yellow Color3 used for the status line and the key-card keys a single named constant. The other .cpp files should still be checked for more copies of this helper. There is little here to test: a compile-time check that Solid puts the same four floats at each corner would pin the layout down.